The local database has no support for extended properties. The system procedures that manage them cannot be called, fn_listextendedproperty cannot be queried, and sys.extended_properties does not exist. Scripts that document tables and columns with these calls fail. Once properties can be stored, the catalogue must also stop them from outliving what they describe. Dropping an object should remove its properties. Dropping a column should remove that column's properties, so a later column does not inherit them.

Extended properties are keyed by object id, and column-level ones by the column's colid. Today `Catalogue::removeObject` deletes the object's rows and `dropColumn` deletes from syscolumns by id and name. Neither knows about extended properties. Orphaned property rows would reappear if an id were reused. The column case is the sharper one: a column added after a drop may take the same colid and would silently pick up the old column's description. So `removeObject` calls a helper that clears every property for the id. `dropColumn` first looks up the colid by id and name, returning false if there is no such column. It then deletes by id and colid and clears that colid's properties.

Looking up the colid first replaces the old check on `m_db.changes()`. The lookup already settles whether the column existed, and the later property delete would disturb the change count anyway. The helpers belong in the new extended-properties unit, which the procedures, the sys view and the query translator also use. Tests should add a property on a column, drop it, add a new column, and confirm the new column has no property. They should also check that dropping a table empties its rows in sys.extended_properties, and that dropping a missing column still returns false.